The face-merging code writes its problems straight to standard error. In the GUI nobody sees them, and they are not graded as errors or warnings. Two cases need to reach the application's normal logging: an incomplete reference face on image 0, which aborts the merge, and a later image with too few vertices, which is skipped. Each should carry a suitable severity and a component tag, the same way other face and mesh code is moving to report its problems.

Today MergeFaces writes two messages with std::cerr. The first fires when the reference face for image 0 is missing vertex arrays or has u/v arrays shorter than n; the merge then returns false. The second fires when a later image fails HasVertexArrays, and that image is skipped with continue. Neither message reaches the wx log, so a GUI user never sees why a merge failed or why an image was left out. Sibling files such as BlazeFace, the Delaunay triangulation and the face-body fitter are switching to the shared TESSAVANT_DIAGNOSTIC macro from face/face_log.h. Using the same macro here, instead of calling wxLogError directly, keeps the tagging and severity handling consistent.

I'll mark the incomplete reference face as wxLOG_Error because it aborts the merge. The skipped image gets wxLOG_Warning because the merge continues. The skip message needs the image index i, so it goes through DiagnosticText. Both keep the "MergeFaces" tag and the current wording. With <iostream> no longer used, I can drop it. A test should check that a short reference face still returns false and that a short later face is still skipped while the others merge, with the control flow unchanged.